The Qt folder chooser works the folder logic out for itself. The folder list works out its own start-up folder and fallback, its rows, what each row opens and when a double-click does nothing. The drive list keeps its own drives and remembers the last folder on each drive. The other front end needs the same behaviour, so each front end carries its own copy and they can drift apart. The Qt widgets should only draw rows and pass double-clicks and drive choices on to one shared selector. Tests must also be able to supply the drives and an error notice that already applies at start-up.

Today ListaDirectorios keeps its own actual_ string. It starts through carpetaDeArranque: it reads carpetaProceso, and if that throws Error it calls the notice and falls back to carpetaDeRespaldo. reconstruir builds rows from filasCarpetas over listarSubcarpetas and stores each row's path and icon in the item roles kRolRuta and kRolIcono. abrirFila reads them back, skips the Actual row and calls abrir. ListaUnidades holds its own unidades_ vector and a carpetas_ memory of the last folder per drive. It uses unidadDe to find the drive for the current path and opens the remembered folder on activation. All of this is front-end-independent logic living inside Qt widgets, and the other front end would have to repeat it.

My plan is to have ListaDirectorios own a single SelectorCarpetas and make both widgets thin. The folder list asks it for filas() and filaActual(), and forwards abrirFila by row index and elegirUnidad by drive index. The drive list reads unidades() and unidadActual() from directorios_->selector(). I considered keeping the item roles and having the selector accept paths. Forwarding a row index is simpler, though: it means the list no longer has to carry the path and icon in every item, so kRolRuta and kRolIcono go, and only kRolSangria is left for the delegate. It also moves the "the current row does nothing" rule into the selector.

The selector's row and drive operations report whether the folder changed. A small cambiar helper runs one of them. If it returns false, there is no rebuild and no carpetaCambiada, which keeps the behaviour the DobleClicEnLaFilaActualNoCambiaNiReconstruye test checks. If it throws Error, the notice is called inside the handler so that it can rethrow, and nothing is rebuilt. Because after construction seguirCarpeta only runs on carpetaCambiada, a drive that cannot be entered stays chosen in the combo while the folder list stays put. I will say that in a comment so it is not mistaken for a bug. The selection moves to setCurrentRow(filaActual()) instead of being set while the rows are filled.

The start-up error is an awkward case. Before, a test could only replace the notice with ponerAvisoError after construction, too late for a start-up failure. So I am adding a constructor that takes the drives and the notice, and the default constructor delegates to it with unidadesDelSistema and the error box. The selector receives a lambda that calls aviso_, so a later ponerAvisoError still takes effect. This only works if aviso_ is declared before selector_ in the class, because it must be constructed first. I need to check the member order in the header.

Other things follow from this. cambiarCarpeta(QString) and abrir go away, so their callers need a look. ListaUnidades loses its constructor that takes drives, so tests that used it must build the folder list with drives instead. The header now includes the shared selector header in place of the drive one. The file's includes for filas_carpetas, subcarpetas, carpeta_proceso, archivos and aplicacion become unnecessary. The constants kAltoFila, kAnchoIcono and kSeparacionTexto also leave this file, and the other front end drops its copies too. They probably end up in shared code or turn out unused, and I should confirm that the delegate's drawing does not depend on them.

For tests, the Qt fixture should build the list through the new constructor with a notice that records ErrorES messages, replacing registrarErrores. Checks on row roles and the "double-click a path row goes up" case belong with the selector's own tests now, so the widget tests stay focused on drawing, forwarding, failures and the label. I would keep tests that a double-click on the current row neither changes the folder nor rebuilds the list, and that an unreachable drive leaves the folder list as it was.